Copying or moving files from one half to the other quietly overwrites anything with the same name already in the destination folder. The only exception is a destination file that also has other names, which gets a "Replace it anyway?" warning. Losing a file just because a name matched is too easy. Before anything at the destination is replaced, the user should be asked, one entry at a time. They should be able to replace it, replace all the rest, skip it, or cancel the whole operation. Pressing Enter should skip, and cancelling should leave nothing written.

Today `copy_move` in `StorageManager` builds the parameters from the selection and goes straight to the free-space check and the operation dialog. Nothing looks at the destination first. The one prompt a user sees is the hard-link warning, which probably comes from deeper in the copy itself. So an ordinary name clash is probably settled by overwriting. I want the check to happen up front, before the free-space check, so that a cancel truly writes nothing. Skipped names should also drop out of the list, so they no longer count toward the space needed.

The existing prompts do not fit this question. `ask_yes_no_cancel` has no way to say "and all the rest". So I am giving the prompt interface a general `ask_choice`, which takes its own buttons and returns an index, or -1 for Escape. Prompts without such a box fall back to a yes/no and map Yes to the first button. For that fallback Replace has to come first in the button list, and Skip is the button Enter presses. A taken destination also has to cover recordings: for an `.avr`, a leftover information file alone should count as taken.

In the test file I need the storage commands header for `replace_question` and the choice constants. The prompt fake probably needs a queue of `choices` next to its `answers`, which is worth checking in the fixture. The new test puts three files in the top half and two of the same names in the bottom half, with different contents. The first run answers Cancel. The bottom half must still hold only a.mp3 and b.mp3, so c.mp3 was not copied either. The second run answers Skip and then Replace. The test pins down four things: exactly two questions were asked, in order; c.mp3 was copied without a question; a.mp3 kept its old contents; and b.mp3 now holds the source contents.

The hard-linked test changes too. Its destination now raises the replace question first, so each loop iteration has to choose Replace. After that, the "Replace it anyway?" warning is the second prompt shown, not the first. The first prompt should equal `replace_question` for song.mp3. The final contents must still depend only on the Yes or No given to the hard-link warning.